Several test helpers each write their own code to launch Firebird's isql-fb and gbak through QProcess, and each copy does it differently. They disagree on credentials, charset, how output is read and timeouts. The backup check should use one shared way to run SQL scripts and restore backups, the same one other tests use. That way a fix or a change of setup applies everywhere at once.

Right now the backup check has two private helpers in its anonymous namespace. `isql` starts isql-fb with -q, UTF8 charset and the sysdba user and password, merges its output channels, writes the script, closes stdin, waits up to 120000 ms and returns the output as UTF-8. `restore` runs `gbak -c` with the same credentials and returns an empty string on exit code 0, or the local-8-bit output otherwise. Other tests have their own versions. The charset test runs isql-fb without a password and reads only stdout. The receipt fixtures write a temp script file, pass -i and use qFatal on failure. The copies have drifted apart.

I'm moving these into a shared `common/FirebirdTools.h` header. The call sites here keep working if that header provides `isql(database, script)` and `restore(backupFile, database)` with the same signatures and behaviour. So I drop the local definitions, include the header and no longer need `<QProcess>`. Because both call sites keep the same names, I need to check that nothing in this namespace still hides or clashes with the shared functions. The other helpers that move to the shared isql get its merged output and UTF-8 decoding. The receipt fixtures lose the fatal abort and should still parse the trimmed output. A test should confirm that a restore still reports gbak's message on failure and that the backup comparison output is unchanged.